The RealMedia analyser source, and a few sibling carve analysers, no longer match the project's formatting conventions. Several statements run past the column width the rest of the codebase keeps to, and the ByteView header is included out of order, after the carve headers instead of in sorted position. This makes diffs noisy, trips format checks and makes the code harder to read side by side. Bring these files into line with the house style without changing any behaviour, so future edits show only real changes.

The file's logic is fine. HasVideoStream scans the first stretch of the bytes for "MDPR" chunks and looks for "Video Stream" in each. WalkPackets steps through data-chunk packets within the stated size and count. SearchClosingIndex builds an EndMarker and hands SearchEndMarker a lambda that clamps the found end to u64StructureEnd. The problem is only layout. Some lines are too long: the declaration of `stream` in HasVideoStream, the WalkPackets signature, its for header, and the whole body of SearchClosingIndex. Also, "engine/ByteView.h" is included after the carve analyser headers rather than in sorted order.

The include order has a plain cause. In byte order, "engine/ByteView.h" sorts before "engine/IStorageDevice.h" because 'B' comes before 'I'. Both come before the lowercase "engine/carve/..." paths. So the header belongs directly after the system includes, ahead of IStorageDevice.h. The sibling analysers that include RecognisedAnalyser.h and KeyedAnalyser.h have the same misplacement, and I am fixing them in the same pass so the carve analysers stay consistent. The EndMarkerSearch implementation only needs line wrapping and one comment alignment.

For wrapping I follow the style the formatter produces elsewhere and do not hand-pick breaks. Where the declaration of `stream` is too long, the initializer moves to a continuation line. The WalkPackets parameters wrap with the last one aligned under the first. The for header breaks after the init statement and keeps the condition and increment together. For the EndMarker designated initializer in SearchClosingIndex, once it no longer fits on one line, each designator goes on its own line. The SearchEndMarker call then wraps its lambda argument, aligned under the first argument. I considered leaving the designated initializers packed two or three per line, as they were. That is what a person would write by hand, but it is not what the formatter keeps, and a hand layout would be undone on the next format run.

I have to watch that nothing semantic moves. The designators in the EndMarker initializer must keep their order, .marker, .u64Limit, .u32ZeroTail, .u32LookBack, .u64Borne, because designated initializers must follow declaration order. The values stay the same too: u32ZeroTail is 4, u32LookBack is the size of kClosingIndex, and u64Borne is u64StructureEnd. In WalkPackets the loop condition must still read `u64At < std::min(u64StatedEnd, kLimit) && (u32Count == 0 || u32Packets < u32Count)`, with ++u32Packets as the increment. Breaking the line must not change that grouping. The lambda keeps its capture of u64StructureEnd and its explicit std::optional return type.

Moving an include could in principle expose a header that relied on ByteView being declared earlier or later. Here ByteView.h now comes first among the engine headers, so anything that needed it still gets it. The reverse risk would be a header that only compiled because something came before it. That is worth a build to confirm, not an assumption. The unshown parts of this file and the other analysers may have further overlong lines, and I should run the formatter over the whole files rather than patch only the spots I noticed.

Since the change is meant to leave behaviour untouched, no new behavioural test applies. The existing carve tests for RealMedia sizing, the closing-index search, DXF, SVG, FH11 and the drawing analyser should pass exactly as before. What a check should pin down is the formatting itself: a format verification over these files should report no differences afterwards. That keeps later style drift from creeping back in unnoticed.